The main window does not respect the screen it is on. The Today view always asks for a fixed size and a minimum width of 1040, so on a small or panel-heavy screen it can spill past the usable area. It also cannot share a 1920-pixel screen side by side with another window. The Today minimum should be small enough to allow that. Both views should shrink to fit the monitor's work area, and a window should stay inside that area. Closing the window (title bar or Ctrl+W) should hide it while the menu bar item is shown, so the app stays reachable. Ctrl+Q should quit. The menu bar item should also receive the health state alongside the score.

Right now `show_at` takes a file-local `WindowSize` literal, {1040, 720, 1180, 820} for Today and {360, 480, 440, 560} for Quick check-in. It pushes the minimum, then the size, then shows, unminimizes, focuses and sends the page event. Nothing consults the monitor, so the requested size can exceed what is usable. The 1040 minimum is also wider than half of 1920. I lower the Today minimum to 900 and 600. The struct and both sizes move into the header as named constants, so a test can check that the Today minimum is at most 960.

For fitting, I ask the window for its work area through a new optional `work_area()` on `AppWindow`. It is optional because the adapter may not know it. When an area exists, `fit_to_area` clamps each of the minimum and the size to the area's width and height independently. A 1280x693 area therefore keeps min 900x600 but gets size 1180x693, and an 800x480 area forces both down to 800x480. A zero or negative area tells me nothing, so it returns the size unchanged rather than collapsing the window.

Placement is a separate pure function, `keep_inside`. For each axis, I shift the start back by however far the window runs past the area's end, then take the max with the area's start. That way it moves only as far as needed. A window larger than the area ends up with its top left at the area's origin rather than off-screen. This also ignores empty areas.

For closing, `handle_window_request` hides the window only when the request is a close, a status item is shown, and the window exists. Every other case calls `app.exit(0)`. The ignored `hide()` result matches the best-effort style of the other window steps. In `update_tray_score` I call `set_health` before the title and ignore its outcome, since failing it changes no text.

Other pieces have to follow. The interface gains `hide`, `work_area` and `set_health`. The GTK shell needs a request handler and the Ctrl+W/Ctrl+Q shortcuts, and the recording fake needs an `area` field. The existing order test now expects "min 900x600". New tests should pin down the four area cases, the quick check-in clamp to 400x500, the placement cases, and the close/quit matrix, including close with no window exiting 0.